Closing or opening a firewall rule that is already in that state, or acting on a rule that no longer exists, comes back as a generic failure. Callers cannot tell these expected outcomes apart from real errors. Those two answers should be recognizable so they can be handled gracefully.

The header names a handful of service error codes as string constants: throttling, incorrect instance status, instance not found and an expired security token. Next to them, CodeOf pulls the service's code out of an Error, and it returns an empty string when the failure is no answer at all. Callers compare that code with the constants. The firewall-rule answers have no named constants, so any code that wants to treat "already in that state" or "rule gone" as benign would have to spell the raw strings inline. More likely it just treats them as failures. I am adding two constants that follow the instance pattern, IncorrectFirewallRuleStatus and InvalidFirewallRuleId.NotFound, under one comment that says what they mean.

Exact string constants suit these codes, because they are compared whole. Throttling is different: it is named as a prefix, so these should not be matched by prefix. The firewall call sites probably still need to check CodeOf against the new constants and treat a match as done, not as an error. A test should give each code through CodeOf and check that a close or open of a rule in that state, or of a missing rule, is not reported as a failure. It should also check that a failure with an empty code still is.